The convert step tracks refusal as an optional wrapped in another optional, so checks like `!*refusal` and `**refusal` are hard to read and easy to get wrong. The same behaviour should be expressed plainly, so that faults in the customer file are still reported before an unwritable output.

Today `refusal` is `std::optional<std::optional<QString>>`. The outer layer records whether the writer passed to `SaveFileAtomically` ran and called `convertRecords`. The inner layer holds the refusal message. When the outer layer is empty after saving, probably because the output could not be opened, I run `convertRecords` with `take` so the customer file's faults are still named first. That logic is right, but the double dereference hides it.

I will split the two meanings. A plain `converted` flag is set inside the writer before `convertRecords` runs, and `refusal` becomes a single `std::optional<QString>`. I prefer this to a sentinel string or an extra enum, because the two facts really are separate. Behaviour must stay the same: a refusal prints and returns 2, and `unwritable` is checked only after that. A test should pin down three cases. A bad customer file with an unwritable output still prints the file's refusal and exits 2. A good file with an unwritable output reports the output error. A refusal during the save leaves the old file untouched.